The FrameComposition fog test breaks once level frames are double-buffered and the world picture is drawn straight into a band of the frame being built. Its second composition runs over a world picture that was never drawn for that frame. The test should model each frame drawing the world anew, so it keeps checking fog placement rather than stale buffer contents.

Today the test paints a gradient into g.bitmaps.worldBitmap once, composes to target, then fills the reach grid with floor and composes again to a new bitmap, expecting the same world underneath. That holds while worldBitmap is its own standalone view-sized bitmap. With the bitmap changes, worldBitmap becomes a sub-bitmap band of one of two full frames. Which band it is depends on which frame is currently the drawn one, and drawIntoFrameNotShown and composedDrawnFrame switch between them. So after the first composition, the world picture the second one sees may be the other band, holding whatever was left there, and comparing differing versus fogged pixels would measure garbage.

I don't want the test to reach into the frame-swapping details. I'll wrap the gradient painting in a local lambda and call it before each composeFrameTo, as a real frame would. That keeps the comparison between the two compositions meaningful. The test should still pin down that fog covers the view's edge bands wherever the reach grid leaves cells unreached.